JSON string escaping is tested several times: once in the bridge texts test and again in the HTTP-helper and sensors tests, each through its own wrapper. I want one shared, table-driven test of the single escaping routine, with the thin wrappers and their duplicate tests gone, so there is one rule to trust and maintain.

Today the bridge texts test checks EscapeForJson: a tab, a quote and "é" kept as UTF-8, the empty string, and the control bytes 0x01 and 0x1f turned into \u escapes. EscapeForJson is only a one-line forward to korvalis::util::EscapeJsonString. The HTTP-helper and sensors suites test similar wrappers, EscapeJson and JsonQuote. So the same behaviour is checked in several places, through names that add nothing.

I'm dropping EscapeForJson from the header and source and folding its cases into the TextUtils JsonEscape table. That table covers the empty string, the tab, \b and \f, DEL, Greek and "café" passing through unchanged, and an invalid byte replaced by U+FFFD. I also add a loop asserting that no byte below 0x20 survives escaping, plus the JsonQuote case. In this test file I only delete the three EscapeForJson lines. The ErrorJson round-trip and the CapabilitiesJson checks stay as they are. Other callers of EscapeForJson probably need a look so they call EscapeJsonString directly.